The render command takes channel counts straight from the plugin's raw record. It accepts any non-negative latency, however large, and past the input's end it pushes that latency out of the effect in blocks of silence. So a plugin reporting a huge latency can make a render run nearly forever.

The render should reject effects whose latency is beyond a sane bound at the file's sample rate, with a clear message. Channel counts should come from the hosted effect. Each render target should carry the output channel count its writer expects, so that a later change in the effect's channels is caught.

Right now openEffect calls StreamRenderer::checkFits with the file's channel count and the precision only. RenderCommand::run reads the effect's channel count from effects.front()->record().numOutputs. checkFits itself rejects a negative initialDelay but sets no upper bound on it. The latency limit has to be in samples, and that depends on the file's rate. So checkFits now also takes input.sampleRate(), and openEffect passes it. Without the rate there is no way to say "too long" in seconds.

I use effect.outputCount() in place of the raw record field, in line with the other places that now read counts through HostedEffect. The RenderTarget built for each writer gets effectChannels as its channel count. I pass the same count to RenderOutput, so writer and target agree.

The renderer probably re-runs checkFits after resume and compares the outputs against target.channels, which is why the target has to carry the count. A test should pin down that a latency just over the limit at the file's rate fails with the HostError message, and that a latency at the limit passes.